Several section and table names are inconsistent with their parent tables: "TG8TableRedaction", "TBTache-Adresses", "TBTache-Individus", "TBAdresse-Liens", "TBUnion-Liens", "TBNote-Liens" and "TBRechercheLog-Liens". Each should be named after its parent store, such as "TableRedaction", "TableTaches-Adresses" and "TGTableUnion-Liens". This keeps the naming uniform across the tables, the section list, the readers, the tests and the documentation.

The tables class builds each store or link table with a literal name. The Sections() list repeats these names. The V8 and V9 sequential readers pass the redaction name to ReadSection. The test helper Holds and the demo command compare against some of the names by string. The file I am editing holds a comment that documents the layout of each store, and its TableRechercheLog entry still describes the attached array as "TBRechercheLog-Liens 8". Once the array is created as "TableRechercheLog-Liens", that comment is wrong. I only update the name and keep the index and width as they are.

The names appear in many places with no shared constant, so every literal has to change together. That includes the erase keys "TGTableUnion-Liens" and "TGTableUnion-Liens/TGTableUnion-Liens". It also includes the Absent message, which I am rewording to "the redaction table". The other name references in this comment, and any other code that matches on the old strings, probably still need a look. A test should confirm that saving and reopening keeps every record under the new keys. It should also confirm that GV5 and GV7 still skip the redaction section.